The Value class does not build reliably: a header that only includes its declaration can fail to compile on some compilers or standard libraries, because Member is still incomplete inside the class. Value should compile portably and keep its existing constructors, copying and moving.

Value stores its payload in a variant, data_, whose alternatives include Array and Object. Apart from the std::uint64_t overload, which is already defined out of line, every constructor is defined inside the class. The destructor and the copy and move operations are implicit. All of these need the variant's special members, and those need complete alternative types. Object is built from Member, and Member is incomplete at that point. So whether the header compiles depends on the toolchain.

Defining Member before Value is not possible, because it probably contains a Value itself. So I declare every constructor, the destructor and all four copy and move members in the class. I then define them in the source file, next to the uint64 one, with the default constructor, the destructor and the copy and move members defaulted, where Member is complete. Keeping the move operations noexcept means checking that the variant's own moves really are noexcept. Otherwise the out-of-line default is ill-formed. kind() can stay inline, since it only reads index().

Tests should build every kind, copy and move nested arrays and objects, and include the header on its own.